Messages from the link workers to the device form travel as an integer code plus an untyped value. Anything that isn't a plain number is a pointer smuggled through that value and cast back on the other side. Requests that expect the form to fill in data, such as the record to write, share the same channel. A mismatched code or pointee type compiles cleanly and fails only at run time. I want worker reports and worker requests to be typed end to end, so the compiler catches mistakes. Requests should return their answer instead of writing through a pointer. Log text, record installation and write requests must behave exactly as they do today.

Today the form's OnDeviceMessage takes an int code and a NotifyValue. Code 0 carries a QString pointer made by toNotifyValue, 1 is a USB error, 2 and 3 are received and sent byte counts, and 8 points to RecordBytes that the form copies. Codes 4–7 and 10 are silent. Code 9 is the odd one out: the worker passes a WriteRequest pointer and the form fills in the count and the record. So one entry point carries both notifications and a hidden out-parameter, and every branch depends on the code and the pointee type agreeing. The worker tasks build all of this by hand with memcpy and raw buffers.

I'm replacing the pair with a TaskReport variant whose alternatives each carry their own payload: Report::Text, UsbFailure, Received, Sent, Size, Finished, Identity, Progress, Record, Counters and TraceLines. Requests get a separate path. OnDeviceRequest takes an Ask (here Ask::RecordToWrite) and returns a TaskInput variant holding the WriteRequest by value. A single variant covering both directions would keep the out-parameter style alive, so I'm not doing that. Splitting them makes the request's answer an ordinary return value. reportCode keeps the old numbers for log lines and test labels, and the recording notifier in the tests keeps printing them. That includes 9 for requests, so its transcripts probably barely change.

Other code has to follow. deviceLogText takes a TaskReport and stays silent for everything except text, failures, received and sent. The config tasks send Report::Identity and Report::Size and fill a Report::Record in place of a raw buffer. The notifier's notify and request split the same way, with request returning nullopt once its target is closed. Protocol helpers take over the memory request and failure handling, and the other worker tasks and the flash and trace forms probably need the same conversion.

The tests should pin down several things. The four logging reports produce exactly four lines, and the silent kinds add nothing. A Report::Record is installed as a copy, so zeroing the caller's bytes afterwards leaves the form's record unchanged and the tree shows the model name. A record arriving while the model dialog is open is kept exactly as it arrived. OnDeviceRequest still returns each service level's byte count together with the current record bytes.